The tree list painter assumes every row has the same height. Once rows can differ, because aoRowAutoHeight wraps cell text over several lines or because rows carry a preview or row footers, painting goes wrong. The dotted tree lines fall out of step, buttons and images sit in the wrong place, and cell edges and background fills run over the preview and footer areas. The indicator and footer panels are only flood-filled. Rows of any height should paint correctly, and wrapped cell text should show only whole lines, so variable-height rows look right when painted fresh and when scrolled.

The painter builds one line brush in its constructor. Its checkerboard phase comes from a single origin, G.RowsArea.top - G.TopRow * G.RowHeight, so the dots of all rows line up and scrolling by whole rows moves pixels that match a fresh paint. Every row-relative position is derived from G.RowHeight: the tree-line midpoint is row.Top + G.RowHeight / 2, the button top is the same minus 4, and the image height is G.RowHeight - G.Separator. The multi-line background fill and the vertical cell edges run down to row.Bottom. The indicator and footer panels are simply filled with the header colour by PaintOtherAreas.

The layout code now places rows of different heights. Each row place carries CellsBottom, PreviewBottom, Footers and Mid, plus a UniformRows flag on the geometry. Against that, the painter's assumptions break. There is no common origin for the dotted lines, because a row's top no longer equals the top row origin plus a multiple of RowHeight. Filling or drawing edges to row.Bottom paints cell material over the preview and the row footers.

For the brush, I split the construction into a LineBrush(originY) helper. The constructor keeps the old shared origin, and PaintTreeLines uses it when G.UniformRows holds. Otherwise it asks for a brush phased on row.Top. A row's dots then travel with the row when scrolling. The solid style ignores the origin entirely, so that check returns first. I could compute per-row brushes always, but for uniform rows the shared brush is already right and costs nothing, and keeping it avoids any change in today's output.

Positions inside the row move to the row place. Mid is the middle of the first line, as in a one-line row, so buttons and connectors stay beside the first line of a tall row. Images centre in the cell area, row.CellsBottom - row.Top, not the whole row. The background fill for multi-line header layouts stops at CellsBottom. After the cells, PaintPreview and PaintRowFooters draw what sits below. The indicator and footer get real painters, PaintIndicator and PaintFooter, in place of the blank fill, and PaintRows still follows them. For the grid's vertical edges there is one edge case. When nothing lies between the preview and the separator, that is when PreviewBottom equals Bottom - Separator and so there are no row footers, the edge runs to row.Bottom and closes the corner with the horizontal separator. Otherwise it stops at CellsBottom so it does not cut through the footers.

Cell text: with aoRowAutoHeight, text that does not fit on one line or contains a newline is drawn with DrawText using word break, the column's vertical alignment and the horizontal alignment. The rectangle is trimmed to a whole multiple of the text height when it holds at least one line, so a row capped at a maximum line count shows no half line. The guard on size.cy > 0 avoids a division by zero. Hoisting the VertAlignment read above this branch lets both paths share it. Single-line text keeps the old ellipsis and placement logic.

Tests should build a tree with previews, row footers and auto-height wrapping. They should check that every row's top follows the previous bottom and that its height matches the node's measured height. They should check that CellsBottom ≤ PreviewBottom, and that Bottom equals PreviewBottom plus the footers and the separator. Hits in the cell, the preview and each footer should name the right part and node. Scroll info should agree with TopRow and FullRows. Pixel checks for scrolled against fresh paints of non-uniform rows would pin the per-row brush.